The class that temporarily switches the process to a UTF-8 locale is declared twice, here and in the wide-format header. Two declarations of one class risk the copies drifting apart, breaking the one-definition rule across the program. Existing includes of this header must keep working unchanged.

Right now this header declares platform::ScopedUtf8Locale itself: a non-copyable class with a constructor, a destructor and two void pointer members, m_locale and m_previous. The wide-format header apparently needs the same class, and if it carries its own declaration, the two copies of one class must stay identical forever. Any edit to one, such as a new member, quietly breaks the one-definition rule. That kind of mismatch is hard to diagnose.

Rather than make the wide-format header include this one, I make WideFormat.h the single owner and turn this header into a thin forwarder that includes "platform/WideFormat.h". That way the name and include path callers already use keep working, and I keep the explanatory comment. Before I commit, I should confirm that WideFormat.h really declares the class in namespace platform, with matching members, and does not include this header back, which would make an include cycle. A build that includes both headers in one translation unit should compile and link with one definition of the constructor and destructor.